A read of a drive parameter can come back with a value the drive never sent. This happens when the frame is cut short after noise, lacks its CR, or has non-hex characters where the digits go. A later save would then keep that value. Such replies should read as "None". A whole, well-formed value should come back exactly as the drive sent it, letter case included.

Today ParseReadReply finds the first frame that starts with the request's address. It needs only 10 received characters in total, and noise before the frame counts toward them. It then slices the value characters (6–9 in format 0, 9–12 after "=0x" in format 1) and returns whatever is there. So "#~%:P101AB" yields "AB", ":P101=0x00" yields "00", and a garbled digit passes through. I'll make the parser require a whole reply measured from the frame start: 10 characters in format 0 and 13 in format 1, CR included. It will also require the value to be exactly four hexadecimal digits in either case, and the drive's own case is kept.

Checking only the total length isn't enough, because leading noise inflates it. I'll expose the whole-reply length as WholeReplyLength so the fuzzer can check it too. The undetermined format returns 0. Several test rows change from partial text to "None". New rows cover a marked frame without its CR, a blank among the digits, a garbled digit, and lowercase digits that come back unchanged. The fuzzer's round-trip check now expects "None" for a non-hex value, and the header comment needs updating.